`simdevice serve` answers every request that reaches its loopback port, whatever name the request was sent to and whatever origin it says it comes from. A web page elsewhere can make a name of its own resolve to 127.0.0.1, or post from its own origin, and then read the device's state or call into the app. The server should answer only requests addressed to the address it printed, or to the same port under localhost or [::1], and coming from that page. Anything else should get a 403 with an error body and change nothing.

Today the serve command builds its server from a list of routes plus an error handler that fills in an `{"error": ...}` body when a response has none. Nothing looks at the Host or Origin header. The `http::Request` that reaches the handlers carries method, path, content type, body and matches, and nothing else. So a request that arrives on the port is routed the same way whatever name it was sent to. That holds for the static page under `/`, for `/api/state`, and for `/api/app/call`.

The check has to run before routing so that one rule covers every route, including the catch-all that serves files. I'd rather not add a test at the top of each handler, because a new route could easily miss it. I'll let `http::makeServer` take a third argument, a gate that sees the request and either lets it through or fills in the response. The httplib side already has a pre-routing hook, which fits: a gate that returns true means the request goes on as Unhandled, and false means the response is written and the request is Handled. `requestOf` has to start carrying `host` and an optional `origin`. Origin should stay empty when the header is absent, which is not the same as an empty value. Every caller of `makeServer`, and the extern entry the loader resolves, gets the new parameter.

The rule, in a function I'll call `fromThePage`, is this. The Host must exactly equal one of 127.0.0.1, localhost or [::1] followed by the bound port. A browser leaves out port 80, so the bare name also counts when the port is 80. If an Origin is present, it must equal "http://" plus that same Host. Both comparisons ignore case, since host names do. Exact comparison means a name such as "localhost.evil.example" does not match by prefix. It also refuses "null" origins, https origins, and the page reached as localhost posting to 127.0.0.1. I allow a missing Origin, because plain navigations and tools like curl don't send one, and the Host check alone already limits those requests.

One wrinkle: with `--port 0` the real port is only known after `server.bind`, but the gate is built before the server exists. I'll keep the bound port in a `std::atomic<int>` that the gate captures by reference, and assign it after binding. The listener threads read it, so it should be atomic rather than a plain int. Refusals go through the existing `refuse` helper with a 403 and a short message, so the body keeps the `{"error": TEXT}` shape that the header comment promises. I'll update that comment as well.

The test needs the port it connected to, so the fixture should keep `port_` next to the client. I'll write a table of cases, each setting Host and sometimes Origin, and each doing either the `saveUid` call or a GET. The refused cases are another name on the call, the state and the page; a name that starts like ours; another port; no port at all, which is refused because the test port is not 80; another origin; "null"; https; and the page under another loopback name. The answered cases are localhost, mixed-case LocalHost with a matching origin, and IPv6 loopback fetching `/`.

Each 403 should carry a non-empty "error" field. After the loop, the state must equal what it was before, which pins down that refused requests change nothing. Finally, the same call from `http://127.0.0.1:port` with the default Host must succeed, and a Checkin widget must then report `hasUid`. That shows the gate doesn't block the page itself and that the call really does have an effect when it is allowed through.